Serializing headers and records is slower than it needs to be. Every multi-byte little-endian field is written into the output string one byte at a time, so a single 32-bit value takes four separate appends. I want these writers to append each field in one operation. The output bytes must stay exactly the same.

Right now Put16 pushes two bytes with push_back, one call per byte. Put32 calls Put16 twice, once for the low half and once for the high half. So each 32-bit value costs four push_back calls, and each call checks capacity and updates the string size. Get64 hints that 64-bit values are also in use. If the matching writer is built on Put32, it pays for eight appends per value. Headers and records are assembled almost entirely from these calls, so the per-byte overhead adds up.

I'll fill a small local char array in little-endian order and write it with a single out.append, using a 2-byte array for Put16 and a 4-byte array for Put32. Put32 fills its own array directly instead of going through Put16, so it needs only one append, not two. I'll mask each byte but the top one with 0xFF. The top byte needs no mask after the shift. The byte order has to match Get32, which reads low byte first. A test should round-trip boundary values like 0, 0xFFFF and 0xFFFFFFFF, plus a mixed pattern, through Get32 and Get64. It should also check that appending to a non-empty string keeps the earlier contents.